The whole-document record type and its header still carry an old product-derived name that no longer matches the project's `qe` naming. Everywhere it is used reads inconsistently. Rename it across the codebase so the code reads uniformly, with no change in behaviour.

The autosave keeper's offerLeftovers loads a leftover recovery entry into a fresh QanorDoc and calls entry->load on it. That type lives in records/qanor_doc.h, and the rest of the project already lives under namespace qe. The type is being renamed to QeDocument, and its header moves to records/qe_document.h. This file has to follow along, both the include and the local in offerLeftovers. Otherwise it won't compile against RecoveryEntry::load, which now takes a QeDocument&. I'm doing a plain rename rather than keeping a typedef alias for the old name, because an alias would keep the stale name alive and invite new uses of it.

While I'm touching the includes, I put them in alphabetical order, so the score_document.h and qe_document.h lines move. I also wrap the long offerLeftovers signature. Neither of those changes behaviour. Every other user of the old header also has to be updated: the perform, musicxml, file I/O, JSON, walker, test and bench helpers. A search for leftover "qanor_doc" or "QanorDoc" should come back empty. No new test is needed. The existing recovery and load tests building and passing is what pins the change down.